While a run waits on a transfer (for instance, over Http while the component list is being fetched), the window must not start a second run. The "Descargar" tool should be greyed out, and a request that reaches the toolbar handler anyway, through its shortcut or a script, should be refused with nothing new started or logged. Pressing "Salir" at that moment should stop the transfer, end the session and close the window. Today nothing pins this behaviour down, so two runs could overlap on one transport or leave it open on exit.

The test has to exercise the window while a transfer is really in flight. I set TipCon to 2 so the run goes over Http, point Srv at a local address and give DirTbj a folder. I then pass `open` a factory that hands back a RecordingTransport. The factory logs each "create", and that transport logs its calls (fetch, cancel, endSession) and never ends its transfer. After the "Descargar" click the run stays running, and exactly one fetch, LSTCOMP.TXT, has been asked for. That is the state I want to probe.

Two paths need guarding, and disabling the tool covers only one. The toolbar handler `atbPro_ToolClick` can be called with "ID_Descargar" directly, as a shortcut or a script would. So the window code, which probably needs a look, has to check in the handler itself whether a run is already going, not only grey out `toolDescargar`. The test calls the handler directly and then checks three things: the recorded calls are unchanged, the log box is unchanged, and the run is still running. A silent refusal is the expected result; a refusal that logs a message would fail the test.

For "Salir", I click `cmdCancel`. The transport must then see exactly "cancel" followed by "endSession", in that order and nothing more, because the transfer has to stop before the session closes. After that the run must no longer be running, `ending()` must be true and the window must be hidden. This mirrors the existing test for the Ftp client, but here a transfer is pending. The point is that the exit path must not wait for a transfer that never finishes.